Several source and test files carry lines that overrun the project's column limit and don't follow its formatter style. Examples are the long `set_from_headers` and `set` calls in the cookie jar tests, the long `Set-Cookie` and JSON strings in the session tests, and the one-line `case` labels in the curl transport. The goal is to reflow them to the formatter's output so future diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In the cookie jar tests, `ExpiryReplacementAndDeletion` passes three header strings plus `now` to `set_from_headers` on two lines that run past the limit. `PlainCookiesBecomeHostOnly` calls `jar.set` with the URL and the cookie initializer list on a single long line. The other files show the same pattern. There are long ternaries and while-loops in `on_header`, the `classify` switch puts `return` on the same line as the last `case` in each group, and the session fixture has long lambdas and raw-string JSON. These are purely layout issues. Running the formatter over the affected files is better than hand-wrapping, because the result then matches what contributors' editors produce. It also means `struct stat st {}` comes out however the formatter decides.

The main risk is an accidental semantic edit. The initializer-list arguments, cookie strings and expected header values such as "a=1; c=3" must stay byte-identical. The raw-string JSON in the session test must not gain or lose characters when split across lines. No new tests are needed. The existing cookie jar, session and transport tests should pass exactly as before, and that is the check that only whitespace moved.